In the main window, several menu entries do nothing when clicked. File > Print (Ctrl+P) is dead. So is the whole Documentation menu: Drawing Information, Show, Print, New, Modify and Delete Change, Document 1 to 5, and Document Setup. Users expect these to work as before: print the picture on screen, edit drawing information, manage the change log, open the five linked documents and set them up. Until they are wired up, the documentation workflow cannot be reached from the Qt shell. The other menus already run their commands, and these should behave the same way.

Right now buildMenus creates mi_filePrint and all the mi_docu* items with only an object name and a caption, so triggering them does nothing. Print keeps its Ctrl+P shortcut but has no action. The commands behind these entries exist elsewhere in the project, or are being added alongside this work. There is a print routine for the shown picture, a drawing-info command, a change command that takes a mode, an open-document command for a numbered slot, and a document-setup command, which in turn drives the new setup dialog in the linked-documents code.

The file already has a pattern for this. Items that act on the view go through runView with a function taking Program&, and file items go through runFile. I'll stay with runView. PrintShownPicture, CommandDrawingInfo and CommandDocumentSetup probably have the matching signature, so I can pass them directly. The five change entries call one CommandChange with kChangeShow, kChangePrint, kChangeNew, kChangeModify or kChangeDelete. A small lambda per item keeps the call visible and avoids a separate table. That means pulling in the change-command and documentation-command headers, and the Qt picture-print header for the print routine.

The document items are the odd case. They sit in a loop over i from 1 to 5, and item 5 keeps its "&5" mnemonic. Each one needs to capture i by value, so every item opens its own slot. Here I call CommandOpenDocument directly instead of going through runView. Before that I clear program_.ui.errorFlag, so a flag left over from an earlier cancelled dialog can't affect the launch. Whether runView also resets that flag, and whether opening an external program should skip the view refresh, is worth checking. I should also confirm that every command name I pass actually exists with the Program& shape. One more case: DocumentSetup sets the error flag on Cancel and leaves the slots unchanged, so the caller must not treat a cancel as a change.

For tests, I want to find each menu action by object name and trigger it. Each should reach its command: print reaches PrintShownPicture, and each change item passes the right kChange mode. Document N should open slot N, and document 5 in particular should not be off by one. Ctrl+P should stay bound to mi_filePrint. A test should also show that the error flag is cleared before a document opens, even when it was set beforehand.